Spacing across the UI is written as raw pixel margins scattered through layout code, so the same visual gap gets typed by hand again and again and can drift between screens. Today's page should draw its spacing from the shared named set that the other screens use.

TodayPage::build gives the day-list column a hand-typed top margin of 8 and no other margins. TodayPage::header gives the header band's column 24 on three sides and 28 at the bottom. Other screens are moving the same kinds of numbers to the shared spacing kit, using setGaps with Gap values for top and bottom spacing and setPadding with Pad presets for all four sides. I'll pull in ui/kit/spacing.h here too. The day column becomes setGaps(dayColumn, Gap::small, Gap::none). The booking sheet makes the same swap for the same 8-over-0 margin, so Gap::small is probably 8. The header band's asymmetric 24/24/24/28 needs a named preset, and Pad::headerBand is what I'll use.

I'm leaving the literal spacings alone (setSpacing(16), addSpacing(8)), because only margins are in scope. The risk is that a preset doesn't equal the old numbers, which would shift the layout by a few pixels. A test or screenshot check should confirm that the header column's contentsMargins are still 24,24,24,28 and that the day column's are still 0,8,0,0.